When loading data, I want the option to leave out records whose chosen field value was already loaded. The load report should then say how many records were skipped as duplicates, both per file and in total, alongside the existing reasons records get left out.

The load report tracks why records were left out through LoadReport::Kind. Each file's FileCounts holds one count per kind, indexed by size_t(kind). kindText turns each kind into a phrase such as "with a wrong number of columns" or "rejected by the database". The only existing query is leftOutCount(file, kind), which sums one kind for a named file. A new "skip repeated" load option is coming, with a remembered field. It needs its own kind so that dropped duplicates are not mixed in with rejections. So I add Kind::Duplicate, and kindText returns "duplicates" for it.

The summary probably wants a single total across all files. Rather than make callers loop over file names, I add an overload leftOutCount(kind) that sums across m_files. I still need to check that the counts array is sized from the enum so the new index fits. A test should check that duplicate counts add up correctly per file and in total, and that they stay out of the other kinds.